The turn-length bench checks that the app's event loop keeps answering while a running rip is cancelled, while an encoder that ignores the stop request is stopped, and while a rip starts with a slow encoder. It never measures the case where the disc is copied to disk first by the helper program before encoding. That copy can be long, and a stall there would go unnoticed. The bench should measure that situation too, using a sample DVD image given as an optional last argument. Runs without an image should behave exactly as they do today.

Today `Situation` builds a sandbox, writes a wrapper script that answers `--help` after a delay and otherwise runs the fake encoder, and writes settings that point `SourceDrive` at a folder disc made with `MakeFolderDisc("disc")`. It then enters the sandbox, wires up the app, starts it and hands control to a per-case body that calls `wiring.Measure` with a "done" predicate and a kick-off action. Every case uses a folder disc, and the settings never ask for a copy-first rip, so the copying phase is never exercised.

To reach that phase I need a real disc image for the helper to copy, and settings that turn on copy-first. `Sandbox::WriteSettings` will take a `copy_first` flag that writes `CopyFirst = 1` or `0`, with `0` as the default, so other callers keep their current settings. `Situation` gains an `image` parameter. When it is empty it behaves as before. When it is set, the image becomes the source and `copy_first` is true, and an empty encoding is passed explicitly to reach the new parameter. I am not adding an image to the sandbox itself. A DVD image is a sizeable binary that has to be supplied from outside, so it comes in as an optional fifth argument, and `main` accepts either 4 or 5 arguments with an updated usage line.

The body, `CopyDisc`, starts the rip and measures until the active job's phase is no longer `RipPhase::kCopying`. It does not use the encoder-started predicate. I am not waiting for the encoder to start, because the point is the copy itself. Once the copy is whole the rip moves on, and the fake encoder script for this case simply touches STARTED and hangs, so nothing after the copy matters to the measurement.

One trap is that "not copying" is also true before the copy begins. I record whether the copying phase was ever observed, and I reject the result if it never was or if the measurement did not finish. Probably `Measure` runs the action before it first checks the predicate, the way `StartRip` relies on it. Even if the predicate were checked first, the guard makes the case fail rather than report a meaningless short run. The guard also covers a missing helper: the file's header says the helper is found beside the tool, and without it the disc would be ripped straight, so no copying phase would appear. Rejecting that run gives the existing "could not set up" message instead of a false pass. Whether the copy can finish within a single turn is something I leave to the image size.

The `Case` struct gets a trailing `image` field. The existing cases use aggregate initialisation and leave it empty, which keeps them on folder discs. The new case passes the image. In the loop, the copy case is skipped when no image was given, so runs with only three arguments behave as before. The call to `Situation` forwards `one.image` rather than the `image` local to `main`, so only the copy case ever sees it.

For testing, I want a run with an image to show the copy case reporting turns, and a run without one to show exactly the three existing situations. Running with an image while the helper is absent should fail with the set-up message, not pass. The header comment needs the new situation and the optional `DVD_IMAGE` argument in its usage line.